The tests that check for a piece of text in a log or on the console compare the result of a find call against npos. When one of these checks fails, the message shows only two positions, not the text that was searched or what was expected. I want substring checks whose failures show the haystack and the expected substring, done the same way across the test suite.

In the WriteRom row test, when c.trace is set, the code checks that the log holds "<=== SMI_WriteRom (" + c.trace + ")" by comparing log.find(...) with std::string::npos. A failure there prints the two numbers and the streamed log. The streamed log helps, but the expected line is never stated. gmock's HasSubstr matcher inside EXPECT_THAT prints the actual string and the substring it looked for. So I include gmock/gmock.h and bring in ::testing::HasSubstr at the top of the anonymous namespace. I keep the trailing << log, since it is harmless.

The zentiError line compares whether the text was found with a boolean, so it runs both ways and has no clean single matcher. I leave it as it is. The same rewrite applies to the other test files that use the find-versus-npos check. Where a test expects text to be absent, I use Not(HasSubstr(...)). The test binaries probably need to link gmock, and that still needs checking in the build. The behaviour under test stays the same; only the failure output changes.